When the repository on this machine cannot be opened, the updater currently fails silently or tries the wrong thing. If the repository file exists but cannot be opened (held by another engine, damaged, not a database), nothing is shown to the user. If the table-definitions folder (TABDEF) is missing, the user gets no message that names the folder. Both cases should show one clear error, with a beep, and leave the disk exactly as it was. The tools that only read should see the same message. An open that was already cancelled with its own message must not show a second one.

Today Verifica_BDTabEXE closes the repository, tries open(), and on failure keeps the described error in m_lastOpenError. It then asks creationRefused() whether to give up or to create the repository and open it again. creationRefused lumps three things together: a family workstation (by USERDOMAIN, unless a debugger is attached), an empty m_database, and an embedded repository whose file already exists. In that last case it just returns true. The user learns nothing, although the engine's reason sits in m_lastOpenError. The test for a file held by another engine even expects no notice and no beep, and I want to reverse that.

A missing TABDEF folder has no handling of its own. open() goes straight to FirebirdAttachment::attach, so the user gets the engine's message, which says nothing about the folder. Since the file doesn't exist either, the code falls through to createRepository in a folder that isn't there. I want open() itself to check, for embedded repositories, that the folder holding m_database is a directory. It should throw an Error that names it in native separators, before the engine is involved. Putting the check in open() rather than only in Verifica_BDTabEXE means the read-only tools, which call open() directly, get the same message. The header comment on open() needs to mention this new Error.

Next I split creationRefused. The family-workstation test becomes familyWorkstation(), which has no side effects. The file and folder test becomes openFailureReported(bool cancelled), which both decides and notifies. That function does nothing for a server repository. For an embedded one it ends the attempt when the folder is missing or a file already stands at m_database. When the folder is missing it shows m_lastOpenError as is, since the message already names the folder. When a file exists it wraps the error as "O repositório \"path\" não pôde ser aberto:\r" followed by the reason. Either way it beeps and notifies with caption "Erro" and an error icon. The m_database.isEmpty() guard moves into Verifica_BDTabEXE, checked before openFailureReported, because a missing path means no open has said where the repository lives.

The cancelled case needs care. When conTabEXEBeforeConnect can't load the configured DLL, it already notifies missingLibrary and throws a plain Error. I can't tell that throw apart from the new folder Error by type. So I add a local OpenCancelled subclass of Error, throw it there, and catch it first in Verifica_BDTabEXE to set a cancelled flag. openFailureReported still ends the attempt in that case but stays quiet, so no second box appears. Callers that catch Error still catch it. I'll also reset m_closedReported before the open attempt, because the store reporting now tracks whether the closed repository was reported since the last attempt.

Another edge is a damaged file that isn't a database at all. The rule "never create over an existing file" must keep it byte for byte. The engine's own text, something like "not a valid database", should reach the notice through m_lastOpenError. The repositoryFolder() helper uses QFileInfo's absolutePath, so the check and the message use the same folder.

Tests should pin down several things. First, a file held by another engine gives exactly one notice, with the wrapped text, caption "Erro", an error icon and one beep, and the file's size is unchanged. Second, a non-database file produces one notice containing the engine's reason and keeps identical content. Third, with the TABDEF folder removed, conexaoTabEXE does not throw, and the notifier shows exactly that folder message. In that case lastOpenError equals it, the folder is not recreated, and a direct open() throws an Error with the same message.